Fusefat-mounted test images are handled by their own mount helper in the general test-utilities code. It has its own polling wait and its own unmount path, separate from the shared mount support that other tests use. Mounting and unmounting a fusefat image should behave like every other test mount, with the helper living alongside the rest of the mount support.

Right now FuseFatMount sits in this utilities file next to ReadExfatGeometry and RunningAsRoot. Its constructor returns early unless RunningAsRoot, creates the folder, stats it, and runs fusefat with "-o rw+". Because fusefat returns once it has forked, the constructor then polls up to 100 times with 20 ms sleeps until the folder's st_dev changes. If that never happens it runs fusermount -u. The destructor tries fusermount -u and falls back to umount -l. That is a second copy of the wait-and-unmount logic Mount already has in the mounts support code, where the destructor uses umount with an umount -l fallback. I don't want the two drifting apart.

So I am deleting the class here, along with <chrono> and <thread>, which only its wait loop needed. In mounts.h it becomes a thin wrapper. It still checks for root and creates the folder, then emplaces an optional Mount with the fusefat command and the folder, and ok() means a Mount exists and reports itself mounted. The type stays non-copyable because it holds a Mount. Unmounting now goes through Mount's destructor instead of fusermount. The tests that use FuseFatMount probably need to include mounts.h now, and that still needs a look. A FUSE-mounted image should still report ok() as root and be released cleanly afterwards.